The worker timing-statistics test does not prove what it claims. After a slow request followed by a full history of fast ones, it only checks that the average is below a loose bound. That check passes whether or not the slow sample has left the average window. The test should fail if the average keeps the old slow sample, because a stale average misreports the port's current responsiveness.

Right now the test gives the first successful read a 40 ms simulator delay on a device with a 200 ms timeout. It then runs 2 + Worker::HistoryLimit requests, one of which fails, and requires avgTime() below 10. The trouble is scale. Per the comment, the window holds about a thousand samples, so 40 ms spread over it adds well under 1 ms to an integer millisecond average. The check therefore cannot tell an average that dropped the slow sample from one that kept it. Lowering the bound alone does not help. The slow sample has to be big enough to shift the average by whole milliseconds.

So I raise the delay to 2500 ms. An average still carrying that sample across roughly a thousand fast ones would read 2 ms or more, so the assertion becomes avgTime() < 2. That still leaves the fast requests up to 1 ms of average. I also raise the device timeout from 200 to 5000 ms so the slow read still succeeds rather than timing out, and the minTime() check moves to >= 2500. The maxTime() == slowest check stays as it is. The maximum should survive the window while the average does not, and that contrast is what the test pins down. The test now runs about 2.5 s longer, so I probably need to check that runAndWait's wait allows for that.